The day-plan benchmarks only time filling the table. They never time painting it, so the figures leave out part of what a user waits for when the day plan changes. The benchmark window is never shown, and the window schedules its paint a few milliseconds after a change, which a benchmark loop never waits for. I want the plain fill, the fill after another connection commits, and the open-to-first-day-plan measurement to each include painting the day plan as it would look on screen.

Today the shared `window()` helper sets view preferences and installs the model. It then returns the window from `bench::newDayPlanWindow(kShownDay)` without showing it. `BM_DayPlanFill`, `BM_DayPlanFillAfterCommit` and `BM_OpenToFirstDayPlan` each call `timeslot::Fill_DayTable(w, 0, -1)` and nothing more. A hidden widget does no painting work. Even a shown window only asks for its paint a few milliseconds after a change, and the benchmark loop moves to the next iteration long before that. So none of the timings include painting, although painting is part of the cost of a day plan.

I will show the window once, inside the lambda that builds it, so every benchmark that uses `window()` gets a visible window. Then I will add one small helper that fills the table and calls `repaint()` straight away. I choose `repaint()` over `update()` because `update()` only queues the paint, and nothing would run it inside the timed region. Pumping the event loop instead would add time unrelated to painting. Putting fill and paint in one helper keeps all three benchmarks measuring the same thing. In the after-commit benchmark the paint happens after `ResumeTiming`, so it is counted there too.

The counters need some thought. `printLines` is read from `w.PrintLines` after the loop and should be unaffected. Painting may itself run SQL, so `pageMisses`, `shareCalls` and the `statements` count could change, which is probably worth checking when I read the numbers. Showing a window needs a display or an offscreen platform, and that probably still needs a look in the benchmark setup. A useful check is that after the change the fill timings rise by roughly the paint cost and the counters stay stable across runs.